A device block for a calibrated PIC type is accepted as complete when it carries either calibration key, CALIB(retlw) or CALIB(movlw), even if the form doesn't match the instruction the type's parts actually use. Such a block describes a part the program can't handle, yet it is chosen without complaint and later treated inconsistently. A calibrated type's block should count as complete only when it names the calibration form of that type's own instruction. A block naming the other form should be refused, with the expected key reported as missing.

Today keysPresent folds both calibration keys, CalibRetlw and CalibMovlw, into a single "CALIB" entry. missingRequiredKey then shrinks any required key beginning with "CALIB" to that same entry before looking it up. So a 12-bit type whose row wants CALIB(movlw) is satisfied by a block carrying CALIB(retlw), and the reverse also holds. That was fine while the record's CalibrationInstruction text decided whether a part had a calibration word. Now the type's row decides it, through calibrationWordOf, which takes the opcode from the program type and the address from the program word count. A block naming the other instruction would then give a value whose form disagrees with what the row says.

The simplest fix is to keep each calibration form apart. For the calibration cases, keysPresent inserts the row's own key text. The loop in missingRequiredKey then compares every required key directly, and the kCalibration constant goes away. I am relying on the row key and the required key (from calibrationKeyOf) being spelled identically, "CALIB(movlw)" and "CALIB(retlw)". I need to check that row[0] matches that spelling as stored. The other keys get upper-cased, and if a block wrote "CALIB(MOVLW)" the comparison would fail. The comments at the top of this file and in the required-keys header also have to say that only the matching form satisfies the check.

Tests should cover three cases for each calibrated type. A block with the right form is complete. A block with the wrong form reports the type's key, for example CALIB(movlw), as missing. A block with no calibration key reports the same. Non-calibrated types should be unaffected by a stray CALIB row.